Today, once a database has been opened or saved, the program has no way to tell whether the file on disk still holds what it last read or wrote. Checking the modification time alone is unreliable: a file can be rewritten with the same bytes, or changed and then have its time set back. What is wanted is a check that decides on the file's content whether it changed since our own open or save. A file that is gone should not count as changed. This lets the program warn before an overwrite loses someone else's edits.

At present openDatabaseImage reads the raw bytes through readFileBytes, checks them and hands the image back. saveDatabase builds the content with fileContent and writes it with replaceFileContent. Neither one keeps any record of what the file held. The only cheap hint is the file's write time, and the test I plan proves that hint wrong both ways. Rewriting identical bytes moves the time without any real change. Flipping one byte and then restoring savedTime hides a real change.

So I give each function an optional FileIdentity out-parameter that defaults to nullptr, which keeps every existing caller unchanged. On open I compute identityOf on the raw bytes right after the read, before imageFromFileBytes runs. On save I compute it on the content before replaceFileContent. It is filled in only on StatusOk, and on failure it is left alone, in line with the promise that a failed call changes nothing. A separate fileChangedSince(path, identity) re-reads the file and compares. A missing file reports false. I still need to confirm that this is the behaviour callers want, rather than treating removal as a change.

The test saves the sample database and records the identity. It reopens the file and expects the read identity to equal the saved one, so open and save describe the same bytes the same way. It then walks through four cases, restoring the original bytes before each: the same bytes written again, one byte flipped with the old time restored, one extra byte appended, and the file removed. It expects false, true, true and false. The test file needs <functional> and the new fileidentity.h header.